In the recovery page's file table, sorting by a column header reorders the page's own list of rows and then rebuilds the table's model. Each header click, check-all, or folder switch throws away the current selection and the preview. After a sort, the chosen file and its preview are lost. The header also never shows which column sorts or in which direction. Sorting should leave the folder's rows as they are, keep the selection and preview with the same file, show a sort indicator, and make clicks act on the file actually shown on the clicked row.

Right now the page owns `rows`, and `recovery_model_c` only points at it. Anything that changes the rows wholesale works around the model instead of telling it. `reset_table`, `on_tree_clicked` and `on_check_all` each change `rows`, build a fresh `recovery_model_c`, call `setModel`, and delete the old one. `on_sort_column` calls `table_model_->sort_by_column`, which sorts `*rows_` in place with `std::sort` and keeps its own per-column direction. Swapping the model resets the view's selection model. That is why the current row and the preview disappear, and any tester attached to the old model is left dangling. Sorting the list in place also means the page's row numbers no longer follow the folder's order.

My fix is to keep a single source model for the page's whole lifetime and change its data only through it. `show_rows` wraps the replacement in begin/endResetModel, and `set_all_checked` emits dataChanged over column 0. The sorting moves into a `QSortFilterProxyModel` subclass that sits between the model and `table_view`. Its sort role reads per-column keys from the model: the name, the size as qulonglong, and the two dates as qlonglong, with none for the check box. A proxy sort emits layoutChanged with persistent-index updates, so the view keeps its current index and selection on the same file. I could have kept the in-place sort and remapped the selection by hand. That would still mutate `rows`, though, and the view would never hear about it properly. The proxy is the ordinary Qt route.

The proxy's `sort_by_column` returns an optional order. It returns nothing for the check column or out-of-range columns, so `on_sort_column` updates the header's sort indicator only when a sort actually happened. I turn the indicator on at construction with section -1, so nothing looks sorted at first. Exact border clicks must still cause no sort. That is decided in the header's hit testing, which I'm not touching.

Clicks are the subtle part. `on_list_clicked` gets view indices, which now belong to the proxy. It has to map them through `mapToSource` before indexing `rows`. Otherwise, after a sort, it would toggle or preview the folder's row with that number instead of the file that is displayed. I also check that the mapped index belongs to `table_model_` and is within range. Other code probably still needs a look: the keyboard-move handling in `MyQTableView` and the delegate, which should now read the whole row via `row_role` rather than DisplayRole, since DisplayRole now returns cell text.

The test should attach `QAbstractItemModelTester` to the tree, the source and the proxy. That catches any reset or layout signals that are missing. It should also check that the view's model pointer never changes across a folder click. It should select and preview the 70000-byte file, then press each header. After every press, the displayed sizes should come out in the expected order and the current and selected row should still be that file with its preview shown. Finally, the indicator should read section 2 descending, and clicking row 1 after the sort should preview the 5000-byte file that is shown there.